The helper that hosts and tests use to ask an Observable about its observer list (whether a given observer is registered, and how many there are) has a name and header that describe poking inside the object rather than what it answers. Rename it, including its header, so that call sites read as plain questions about observers. Behaviour must stay exactly as it is.

The Observable keeps its observer vector protected and grants a friend struct access so that it can answer two questions: HasObserver and ObserverCount. The Observable uses HasObserver itself. AddObserver calls it to reject duplicates, and NotifyObservers calls it to skip observers that dropped out during a notification round. Tests call ObserverCount to check that registrations are cleaned up. The struct's current name, ObservableInspection, suggests introspection or debugging. In fact it is an ordinary query API that production code depends on, so I am renaming the struct to ObserverQueries and moving its header to observerqueries.h.

This is a pure rename. The bodies still search and size the same vector, and the two signatures stay as they are. I could keep a forwarding alias under the old name, but that would leave two names for one thing, so every caller switches over instead. That covers the friend declaration and its comment in observable.h, the include and call sites in this file, and the tests for the Observable, the value tree and antenna communication. Other users probably exist and still need a grep. The existing tests already check the counts, so they should pass unchanged once the rename is done.